Password prompts today return an empty string both when the user types nothing and presses OK and when they close the box, so callers cannot tell the two apart. Setting a start password needs that difference: an empty entry should clear it, while closing should change nothing.

Every Prompts implementation returns a plain std::string from askPassword(caption, label), with empty meaning "closed". The start-up passwordCheck compares that string with the stored password. The new command that sets the start password must treat an empty entry as "no password" but a closed box as "leave it alone". I am changing the interface to return std::optional<std::string>: nothing means the box was closed, and an empty string means OK with nothing typed. I am also dropping the label argument, because the dialog that will answer it only needs a caption.

This tool has two stub Prompts, the stderr reporter and the silent one inside measureList. Both must take the new signature. Their return of {} now yields nullopt ("closed"), which fits a non-interactive run. Other implementations and their callers move in step, and passwordCheck must reject nullopt. Tests should pin that a closed box and an empty entry behave differently.